Text-mode copies that rewrite links are slow on large pages. The link rewriter is called once per line, and its cost comes mostly per call, not per byte. Link-rewritten copies should make far fewer calls while producing exactly the same bytes.

Today `copy_as_text` rewrites each line's declarations and then passes it straight to `linked()`, writing the result at once. A page with many short lines therefore pays the rewriter's per-call overhead on every one of them. I'll gather lines into a buffer and hand it to `linked()` only once it reaches a chunk threshold. The buffer belongs in `OutputState` beside `rewritten` and `linked`. That way its capacity is reused across copies instead of being reallocated or placed on the stack, which `OutputState` already avoids for the text files. When `links` is null, nothing gathers and lines are written directly as before.

Because a gathered line `continue`s past the write, `title.see` has to run before that point so the title finder still sees every line. At the end, if all went well, the leftover buffer goes through `linked()`, followed by the existing final call with the flag set. The buffer is cleared either way, so a failed copy leaves nothing behind for the next one. Tests should show output identical to per-line rewriting in four cases: pages smaller than one chunk, pages just past the threshold, a link spanning a chunk boundary, and a null `links`.